The example test breaks now that the command line's project opens only once the main window is on the screen, which happens after StartProgram returns. It checks for message boxes and the window title too early. It should wait until startup has finished, so it tests the real outcome.

Today the ExampleInTheProgram test calls StartProgram, checks that frmMain exists, and then settles for only 50 ms. After that it expects no message boxes and a caption of "Quarzel 2000 >> " plus the example name. The project now opens after the window is exposed, so a fixed short settle is a race. On a slow machine the caption may still be plain and a later box could be missed. I'll use the shared helper in tests/support/Startup.h. It pumps events until frmMain->StartupDone() or five seconds have passed, and the other window tests (MenuTour, MainCommands, MainWindow) call it the same way.

I wrap the call in ASSERT_TRUE so a startup that hangs fails clearly instead of letting the caption check fail for an unclear reason. I keep Settle(50) afterward so any follow-up events can flush. The test itself still pins down two things: no boxes appear and the title names the example. I just include the header and add the wait right after the frmMain check.